Windows today have no real notion of being closed. When the user clicks a window's close button, Qt just closes the widget, and the window is never asked whether it may close or told that it has closed. Hidden windows do not keep the application alive: with AutoQuit, the toolkit quits once the last visible window goes. Quit ends the loop without giving any window a chance to refuse.

I want windows to be asked before closing and told when they close, with a refusal keeping them open. The framework should keep a list of open windows, frontmost first, and hidden windows should count as open. Quit should close every open window and stop if any window refuses. Windows should also hear when they are activated or deactivated, and a window should be able to choose its title-bar buttons and centre itself on the screen.

Right now the Window owns a WindowWidget that only stores a back-reference. The toolkit handles a close click entirely, so a window is never asked whether it may close and never told that it has closed. Application::SetAutoQuit passes its flag straight to QGuiApplication::setQuitOnLastWindowClosed. That makes Qt the judge of when the last window has gone, and Qt only counts visible windows. A hidden window is therefore treated as gone. Application::Quit sets quitRequested_ and exits the loop without consulting any window.

The fix is to make the framework, not Qt, own the idea of an open window. I'll keep a static vector of Window pointers in an anonymous namespace, ordered frontmost first. The constructor pushes each window onto it, and a Forget helper removes it on close and in the destructor. WindowCount and WindowAt expose the list. Activation keeps the order: on ActivationChange, WindowWidget::changeEvent calls DeliverActivate or DeliverDeactivate. DeliverActivate moves the window to the front and raises Event_Activate. It does nothing for a window that is already closed, because a hidden closed widget could still get stray activation events.

The close path has one entry point, Window::Close(appQuitting). It asks Event_CancelClose and, unless refused, raises Event_Close, marks the window closed_, forgets it and hides the widget. WindowWidget::closeEvent ignores the Qt event and calls DeliverCloseRequest, so the window decides and the widget is only hidden. I could instead let Qt's close go through and react to it afterwards, but then a refusal would be impossible. Re-entrancy needs a guard: Event_CancelClose or Event_Close might call Close again, and a closing_ flag stops that from recursing. Close returns closed_, so a second call on a closed window just reports true. The check is !refused && !closed_, in case a nested path already marked the window closed.

AutoQuit now lives in Close. After a real close that is not part of quitting, if the current Application has AutoQuit on and the list is empty, Close calls app->Quit(). The Application constructor and Run must now set setQuitOnLastWindowClosed(false) unconditionally, and SetAutoQuit only stores the flag. Quit loops over WindowAt(0), calling Close(true) on each. If one refuses, Quit resets quitting_ and returns without ending the application. A quitting_ guard prevents re-entry. Passing appQuitting=true from Quit also keeps Close from calling Quit again in a nested way.

Alongside this, Show should raise and activate the widget so the activation order follows what the user sees. SetFrameButtons builds the window flags from Qt::CustomizeWindowHint and Qt::WindowTitleHint, adding the close and minimise hints as asked and never a maximise hint. Setting the flags can hide the widget in Qt, so it is probably best called before Show. CenterOnScreen uses the primary screen's available geometry and does nothing if there is no screen.

Tests should pin down several things. The existing AutoQuit test needs updating: closing the shown window alone must no longer quit, and the application should end only after the hidden window is also closed. A new test should cover Quit with a refusing hidden window. Quit must close the front window and leave the hidden one open, with IsQuitting false. A second Quit must then close the hidden window, leaving WindowCount at zero. The log should show the expected order of "asked quitting" and "closed" entries.